The SYSDATEGGMMAA treatment writes today's date by reading the system clock directly. The result therefore depends on when the code runs, and a test cannot fix the date. The caller should decide which day counts as "today", so that output is reproducible and matches the day the rest of the run uses.

Today ApplicaTrattamento handles the SYSDATEGGMMAA keyword by taking platform::clock().now().date() and formatting it as ddMMyy. It is the only reason this file includes platform/clock.h. That hidden dependency means one run could in principle stamp different days across calls. It also means a caller that already has a reference date, such as the filing date, cannot make the treatment agree with it. I'll add a const QDate &oggi parameter after modi and format that instead, then drop the clock include. I could instead inject a clock object, but a plain date is simpler and covers the only use here.

Every call site of ApplicaTrattamento, and probably the header declaration, has to pass the date. Those still need a look to pick the right day. A test should call it with a fixed QDate and check that the output is exactly that date in ddMMyy form. It should also check that other keywords, for example STRCAT, are unaffected and that unknown keywords still return empty.